Running the standalone app with a workflow report file requested currently fails straight away. It reports that the release workflow is not part of this build, writes no report, and exits with code 1. We need that mode to actually drive the release workflow against the live processor and editor. It should write the report and exit 0 on a pass and 1 on a failure, so that release checks can run end to end in the real app.

Today the branch in initialise that handles a non-empty workflowReportFile only calls reportFailure and quitWithExitCode(1). The other report modes use the one-shot timerCallback, which stops the timer on entry. A workflow that clicks through the editor probably needs several message-loop turns, so a single one-shot tick won't do. I'll keep a std::unique_ptr<sorvane::StandaloneReleaseWorkflow> member declared in the header. I build it from the editor found via window->findEditor() and the SorvaneAudioProcessor from window->pluginHolder->processor, dynamic_cast to the concrete types. If either cast fails, I still report failure and exit 1, with a message saying no editor was found to drive. After start(), if the workflow is already done, I quit at once with its pass/fail status. Otherwise I start a 20 ms timer.

At the top of timerCallback, a live workflow takes priority. It calls step(), and once isDone() it stops the timer and quits with 0 or 1, returning before the existing one-shot logic. That logic stays untouched for the other modes. In shutdown the workflow must be reset before the window goes, because it holds references to the editor and processor. A test should pin down the exit code for both a passing and a failing workflow. It should also cover that a report file is written and that quitting mid-run doesn't touch a destroyed editor.